The value-sorting routine in the power-sums code, sortValues, is not tested for giving the same order a stable sort by value would give. I want a test that pins this down for mixed-sign inputs, both zeros, repeated values, subnormal and very large magnitudes, and a large batch of tied values. It should check both the returned index order and that each sorted value is bit-for-bit the input value it came from. Later results depend on that ordering being exact and repeatable.

sortValues takes a pointer and a count and fills a vector of sorted doubles plus a vector of uint32 indices into the input. The test's comment calls it a radix sort. A radix sort over doubles usually works by remapping the bit patterns so that unsigned order matches numeric order. That remapping is where it tends to go wrong: negative values need their bits flipped, -0.0 and +0.0 are different bit patterns but compare equal, and subnormals or values near ±1e300 exercise the exponent bits. The expected result for -0.0 and 0.0 is that they count as equal and keep their input order, because std::stable_sort with operator< treats them as equal. If the key mapping puts -0.0 before +0.0, the order breaks whenever +0.0 appears first in the input. I should check what the implementation does there, since the test will require stability.

For the reference I use std::stable_sort over indices, compared by v[a] < v[b]. Some inputs are hand-picked edge cases. Then I add 5000 normal samples rounded to multiples of 1/8, so there are many ties and the stable ordering is actually tested. The generator has a fixed seed so the data is the same on every run. I compare the order vector exactly. For the sorted values I use memcmp, because EXPECT_EQ treats -0.0 and 0.0 as equal and would not notice a swapped sign bit; that needs <cstring>.